The control-field block of this video session class switches between public and private access many times, and each access specifier sits right against the field before it, with no blank line. That makes it hard to see at a glance which fields are public and which are internal. Please make the access boundaries visually distinct without changing any field, its type, default, order or access.

The "Control fields" section interleaves public members such as boundedClose, openAttempts, paused, muted, seekRequest, autoReconnect and label with private state such as deadlineArmed, deadlineMs, running, startSeconds, hardwareFailed, hadPicture, reconnectCount, generation, url and token. Every private: or public: label follows the last field of the prior group on the very next line. A reader scanning the block can easily attach a field to the wrong access level. The block is probably ordered this way on purpose, likely to keep a particular member layout. So regrouping all public fields together would change declaration order and could affect initialization order or layout, which this job should not touch.

The minimal fix is purely whitespace: put a blank line before each access specifier that follows a field. It keeps every declaration byte-for-byte the same. Nothing else in the project needs to change. There is no behavior to test beyond the file still compiling and any existing tests still passing. A formatter rule that enforces empty lines before access modifiers could keep the layout from drifting back, but that setting still needs a look.